The JACK end-to-end test always starts jackd with --no-realtime, so it never exercises the server's normal default scheduling. We want the test to launch jackd in its default configuration instead. When the expected MIDI events never reach jack_midi_dump, the failure message shows only the dump log, which is not enough to diagnose a server that misbehaved. It should also include jackd's own log.

Right now `JackServer::start()` builds the jackd command with `--no-realtime`, on the grounds that the dummy driver needs no priority on a small shared machine. I want the test to drive jackd with its default settings, so I drop that flag and keep the rest: server name, dummy driver, 48000 Hz, 64-frame period. Without the flag, jackd may fail to set up real-time scheduling on hosts that lack the privilege. Whether it then falls back or refuses is something I would only learn from its log. `start()` still waits until jack_lsp reports `system:` ports and the server is running, so a failed launch shows up as `false` there.

That log matters most in the step-and-channel-16 test. When `waitForEvents(expected.size())` times out, the assertion currently streams only `readFile(jack.log("dump"))`. I append a "jackd:" separator and the contents of `jack.log("jackd")`, so a timeout shows what the server reported. The later `EXPECT_EQ` on `dumped()` keeps only the dump log, because a mismatch there concerns bytes, not whether the server ran. The test itself still checks the same nine expected messages byte for byte.